Macro parameters can currently be set to values that their paint function cannot read. A value can fall inside the range its caption declares but below the function's own minimum, and a fill can fail to parse partway through. Either kind of value then ends up stored in a drawing object that no longer draws. I want every value set into a macro checked against both the caption's declared range and what the function actually reads. A refused value should change nothing, and the number edits should not offer values below that floor.

Right now `InNumberRange` takes its bounds from the caption's range tag where that tag parses, rounding them for integer kinds, and compares the value against them. The function's own table limits only matter when the caption declares nothing. A library author can declare a range that reaches lower than the paint function accepts, so a value can pass the range check and still fail when drawn. I'll build a `TParamLimits` from the `Limits` pointer and raise `Min` to `ParamArgFloor` of a descriptor with that kind. That way a declared range can narrow the function's minimum but never go below it. If the floor ends up above the declared `Max`, no value passes. That is the honest outcome when the declaration and the function disagree.

For fills, `ParamValueInDeclaredRange` calls `FillValueInRange` directly. A malformed fill string can throw a `std::exception` out of the parser rather than just return false, and that exception would escape into callers that only wanted a yes or no. I'll catch it and return false. I'm also dropping the local `MaxFillPictExtent` constant and naming it in the comment. It needs to be visible where the fill editor and this check agree, so I still have to confirm it is declared there, in one place and with the same value.

The model side needs a single question it can ask: may this value stand as parameter P of line L? `MacroParamValueAccepted` answers it. It rejects out-of-range line or parameter indexes. It prefers the caption from the library's definition of the macro, loaded by name, when the library holds it and has that line and parameter, because an object's copy may come from an older file with a stale range. Parameters with an empty caption or one starting with `*` pass, as do functions missing from the table or parameters beyond its `ParamCount`. Everything else goes through `ParamValueInDeclaredRange` with the table's kind and limits. `MacroCaptionValueAccepted` applies the same check to every parameter sharing a caption's display part, the part before `|`, since setting by caption writes all of them.

The quick-edit controls need a starting point too. `MacroParamFloor` takes the highest `ParamArgFloor` across every integer or real parameter sharing the display caption, because one value feeds all of them. It starts at minus infinity, so a caption with no numeric parameters imposes no floor. The page then raises `R.Min` to it and clamps it to `R.Max`, so the edit never opens with an inverted range.

Other places have to follow. `DoSetFMacrosPaintParam` should check each new value with `MacroParamValueAccepted` and throw an `EUserError` naming the caption before anything is applied. It should then apply all values together, roll back if drawing fails, and record history only on success. On the page, a half-typed number such as "-" or "1e" should revert the live changes instead of committing. Reverting should also put back the document's modified state, so an abandoned live edit does not mark the document changed.

Tests should cover these cases. A caption range reaching below the function's floor rejects values under the floor and accepts values at it. A throwing fill string returns false instead of propagating. A `*` caption or an unknown function passes. A stale object caption is overridden by the library's caption. `MacroParamFloor` takes the maximum across lines sharing a caption and returns minus infinity when none are numeric. Out-of-range line or parameter indexes return false.